Several tests each write the program's connection settings file the same way: a SECURITY section with server, user, database, port and the protected password. The copies can drift from what the settings dialog writes. The tests should share one way of writing this file, so the format lives in one place.

In this test's SetUp, after loading the default test database, I build a galloran::IniFile at settings() and write DB_SERVER, USERNAME, DB_NAME, PASSWORD (through EncryptPassword) and DB_PORT under SECURITY. The same five writes appear in several other fixtures. One print test even has its own static writeSettings helper. The least-privilege test writes a different user and password by hand. Keeping all these copies means any change to the key names or to how the password is protected has to be repeated everywhere.

I'll add a static helper next to TestDb::settings in the test support code. It takes a path and a DbSettings, and I'll call it from each fixture. The IniFile and PasswordProtect includes move into the support source. The least-privilege test can copy the settings, then override user and password before passing them in. The existing tests that start the program from the written file are what pin the format down.